The firmware-upload fuzz target only works when the fuzzing driver calls its initialisation hook first. A driver that only feeds inputs leaves the connection to the simulated unit null and the scratch image path empty, so the first input fails for reasons unrelated to the upload code. The target should set itself up on its first input and still check the same thing: whenever the upload asks the unit for an erase, the image's header and payload fit the blocks erased and the bank. The file should also be shorter and easier to read than its current set of small helpers.

Today the target does its setup in LLVMFuzzerInitialize. It quiets standard output and makes a scratch file with mkstemp under /dev/shm when writable, otherwise under TMPDIR or /tmp. It registers an atexit hook that unlinks that file. It builds a sim::FaultRule that NACKs every CANMSG_ERASE_MX25 request and keeps the resulting CommsManager in a global. For each input, LLVMFuzzerTestOneInput clears the unit's records, writes the bytes to the file with fopen/fwrite, runs send_fw, and then scans the received frames for an erase. If it finds one, it requires image_fits. All of that state depends on the initialise hook having run, so a driver that skips the hook ends up calling send_fw with a null comms pointer.

I plan to move the setup into a function-local static CommsManager pointer initialised by a lambda inside LLVMFuzzerTestOneInput. It runs exactly once, on the first input, whatever the driver does, and it gives a value back, which suits a connection handle well. I could keep the initialise hook and also add a lazy check, but that leaves two paths to the same state, and the hook adds nothing once the lazy path exists. The lambda sets g_image_path, makes the file, checks that both mkstemp and close succeed in one fuzz_require, and registers a captureless lambda with atexit to unlink the file. It then connects with the erase-refusing rule and turns recording on.

I am writing the fault rule as a braced aggregate with six values. The old code set only request_id, times and kind by name. I still need to confirm the field order of sim::FaultRule, so that CANMSG_ERASE_MX25 lands in request_id, -1 in times and FAULT_NACK in kind, and the remaining zeros and -1 match the struct's defaults. A wrong order would compile quietly and change what the simulated unit refuses.

The small helpers go away. I inline the image write as a scoped std::ofstream opened binary and truncating, and check the write's stream state. I would rather check after close, as the old code did with fclose's result, but the stream state after the write covers only what the old fwrite count covered. I replace erase_requested with std::any_of over a copy of receivedFrames. In image_fits I move the size guard below the header declaration so it compares against sizeof header, which is the same quantity as before. The includes change to match: algorithm and fstream come in, while cstdio, cstddef and cstdint go. I should confirm that uint8_t, size_t and std::vector still reach the file through the project headers.

Two behaviours change, and I need to account for both. The scratch directory no longer consults TMPDIR: it is /dev/shm when writable, otherwise /tmp. That should be acceptable for a fuzz harness, but it is worth knowing. The new setup also no longer calls fuzz_quiet_standard_output, so I need to check whether output is quieted somewhere else. If it is not, the call belongs inside the lambda, before send_fw starts printing.

Testing should pin down that the target runs correctly when only LLVMFuzzerTestOneInput is called, with no initialisation hook. Feeding it a short input, one smaller than the header, must never fail the fit check. An input whose header claims a total_size beyond FW_BANK_BLOCKS blocks must not produce an erase request. Across many inputs, the scratch file must be reused and not leak, and it must be removed at exit.